Reading a task file decides whether a task's image or sound attachment exists by looking the name up in a sound folder that the reader does not take from its caller. The loaders should take the folder explicitly. That keeps lookups predictable and lets tests point at a folder without swapping process-wide state.

Today TaskBlockReader::ReadSection keeps an attachment name only if std::filesystem::exists(core::AttachmentPath(name)) holds. That one-argument form resolves against a sound folder the reader never receives, probably held globally. So LoadLastTask, LoadTaskFile and ReadTaskFile all depend on that hidden state, and the fixture test has to wrap itself in testing::ScopedSoundFolder. I plan to thread the folder through as a value. TaskBlockReader takes it next to the text. CTaskFile stores it from a constructor argument that defaults to empty, because writing never uses it. LoadTaskFile, ReadTaskFile and TaskEditor::LoadLastTask each gain a std::wstring_view attachmentFolder. Every caller then states where names are resolved, instead of code setting a global and hoping it sticks.

Callers of these three need a look to pass the real sound folder. The tests should pin down that the fixture still round-trips byte for byte when given testing::AttachmentFolder() with no scoped folder. Passing an empty folder should still load and report errors as before.